The generated DESPES rows leave out two columns that the reports expect: CATEC and TIPO. The writer fills the older CATEC_ANT and ANO_RESTO columns but never these two. That means a commitment's economic category code is missing, and so is the mark that flags a judicial sentence of the period ('PE'). As a result, statements built from DESPES cannot classify expenses or pick out judicial sentences, for example the personnel expense statement. Every commitment row and its derived rows should carry both values. Restos a pagar should leave CATEC empty, since their category comes from the previous year.

In writeExpense, the TableWriter for DESPES lists its columns up to ANO_RESTO. The row lambda writes one value for each of those columns, ending with text(c.codloAnt), text(c.cfproAnt), text(c.catecAnt) and text(c.anoResto). CATEC and TIPO are never written. The Commitment struct is gaining a tipo field meant for DESPES.TIPO, and the element already probably knows how to build its category code through e->catec(desdobro). So the data exists, but the writer just doesn't emit it.

I'll append "CATEC" and "TIPO" to the end of the column list, and append the matching two values to the end of the row. Adding them at the end, rather than placing them next to CATEC_ANT, keeps the positional pairing between names and values easy to check. This matters because a mismatch would silently shift every value that comes after it. CATEC is written as text(e && !c.restos ? e->catec(c.desdobro) : QString()). The null check matches the other element-derived fields, which already guard against a missing element. The restos exclusion is there because a prior-year commitment carries its old category in CATEC_ANT instead. TIPO is simply text(c.tipo), and I'm relying on text() probably writing an empty string as null. Since the row lambda serves the main commitment, its changes, and (probably) the other derived rows, all of them get the same two values without any extra code.

Whatever builds commitments still needs a look to make sure it sets tipo to 'PE' for judicial sentences. A test should check the following. A normal commitment gets CATEC equal to its element's catec of the desdobro. A restos commitment and a commitment without an element both get an empty or null CATEC. A commitment with tipo 'PE' writes 'PE' in TIPO. The column count still matches the value count.